When a grid shows a large dataset with no find text, no sort and no grouping, every reload still builds a list holding one entry per record in natural order. After that, looking up a record's row builds a second list of the same size. On a result of about 100,000 rows this costs memory and time on every reload, yet the rows are simply the records in their own order. The plain case should cost nothing per record. Rows, record lookups and the list of displayed records must behave exactly as they do today.

Right now Recarrega clears m_ordem and then reserves space for TotalRegistros() entries. It walks every record, appending each one that passes the find text, which is every record when there are no search words. Only after that does it collect the sort keys, grouped columns first and then sorted ones, and go on to sort and group. So in the simplest case, with no words and no keys, it still allocates and fills a vector that is just 0..n-1. IndiceDoRegistro then fills m_linhaDoRegistro to the same size the first time it is asked about a flat model. Both cost memory per record for what is really just a count.

My plan is to move the filling loop so it runs after the keys are gathered. If busca.palavras is empty and chaves is empty, I record n in a new member, m_naturais, call endResetModel and return early. Otherwise m_naturais stays at -1 and the existing path runs unchanged. I could instead fill m_ordem lazily on first use. But callers like rowCount and Registro would still build it almost at once, so a plain count is simpler. Along with clear() I call squeeze() on m_ordem and m_linhaDoRegistro, because clear() alone probably keeps the capacity left over from a previous large result.

Every reader of m_ordem has to know about the natural case. Registro returns idx.row() when it is below m_naturais, and -1 otherwise. IndiceDoRegistro returns index(registro, 0) directly, after its existing range and column checks, and never touches m_linhaDoRegistro. rowCount in the flat branch returns m_naturais for the root. RegistrosExibidos still has to return a vector, so there I build one with std::iota, which needs the numeric header. That allocation now happens only on demand. The header file gets the member, defaulting to -1, with a comment. I still need to check whether any other code in this file reads m_ordem directly, such as footer totals or setData paths, because those would now see an empty vector.

In the early return, m_raiz stays null, since the reset happens before it. That matters because rowCount checks m_raiz before it looks at m_naturais. Registro tests m_naturais first, so a stale tree could not confuse it anyway. A count of zero is a valid natural state: m_naturais is 0 and there are no rows.

For tests, I want to pin down the no-search, no-sort, no-group case. rowCount should equal the record count, Registro and IndiceDoRegistro should round-trip for the first and last rows and return -1 or an invalid index just past the end, and RegistrosExibidos should be 0..n-1. Then adding find text or a sort and reloading should bring back the old behaviour with m_naturais at -1. The empty dataset case deserves a check too.